In the B2B payment entry dialog, the suggestions offered while typing in the payee and remark boxes can overrule what the user typed. Typing a kept payee's name can swap in that payee's number and details. Of two kept payees with the same name, the wrong one can end up shown and stored. A typed remark can be replaced by a kept one. An instruction should be stored exactly as typed unless an entry was actually picked from a list or from the offered entries. The dialog's tests should type, tab, press Enter and click the way a user does, and not call handlers directly.

Today the constructor gives both payee combos a QCompleter with contains-matching, case-insensitive popup completion. When the completer activates, it looks up the activated text with findText and then runs comboRecAccNo_Click or comboRecAccName_Click. On top of that, QComboBox::activated is connected to the same click handlers. A lookup by text cannot tell two payees of one name apart: findText probably returns the first match, so picking the second "张三" likely fills in the first one's number and branch. The combos' own activation when the user presses Enter probably also treats typed text as a pick. That is how a typed name can carry a kept payee in over the number typed before it. The remark combo has similar trouble, with kept remarks able to replace what was typed.

I want one place that sets up "offer but don't impose" behaviour for an editable combo, and every box uses it. offerEntries goes next to checkField. It sets NoInsert, reports a pick by index rather than by text, and filters the popup so that Enter with no current entry closes it and hands the Enter to the box, as if the popup had never opened. The payee combos pass callbacks that run the click handlers. The remark combo passes none, because it only offers. The per-dialog completer code and the activated connections go away, along with the now-unused QCompleter, QFocusEvent and QKeyEvent includes. Enter on a typed payee number should behave like Tab, so the number's line edit returnPressed goes to comboRecAccNo_LostFocus. A number typed in full still fills the kept payee's name, area and bank number. I considered tuning each completer's flags instead, but that still resolves picks through text and keeps the same-name collision, so it isn't enough.

The existing tests set text and call txtAmount_LostFocus or comboRecAccNo_LostFocus directly. That skips focus changes, popups and message boxes, which is exactly where these faults live. I'll drive the dialog on screen through GuiTest with an OnScreen helper: type, tab, enter, pick, clickEntry, offered and pickOffered, reading focused() and boxes(). A payments() query dumps each stored row in serial-number order, so a wrong column shows up directly. The QCompleter include in the test file goes away with the old assertion.

The amount cases become data-driven, with Tab and Enter exits. Separators typed are kept while typing and padded to two decimals on leaving. Exactly 1E11 is accepted, while 1E11 plus 0.01, "12a" and "-" are refused with the existing messages. Zero is refused only on leaving. Each refusal must appear once, in a real box, with focus back on txtAmount. Amounts typed with separators must be stored without them: "1,234.56" stored as 1234.56.

For payees, the tests pin several things. A typed number plus a kept name stays as typed, with an empty branch. Picking the second same-name payee by arrow keys, click, the offered list, the number list or the full typed number must show and store that payee's 0909 branch. A partial number such as "5880" is only offered and stays as typed after Tab. For remarks, a prefix, a remark between two kept ones, an exact kept remark and a different-case text must all survive Tab, Enter or an immediate add. Picking from the offered list must still work.

Two more cases are worth pinning. First, the payee name must be required even when rule 2's notNull is off, since the upload file needs it. The save path needs a look to confirm it enforces this, refusing with "收款账户户名不能为空" and focusing the name box. Second, changing an imported instruction that has stray branch, area and bank values must store the re-picked payee's columns, the amount and the remark, for both in-bank and other-bank payees, while keeping the serial number and payer.